When a picture is opened, the separate reader process that decodes it should be limited to the memory budget the user chose, not to some other amount. That budget is the one stored in the settings at start-up, replaced by each one confirmed in Memory Settings, with 0 meaning half the machine's memory. The reader should always get the budget currently in force, so that what the user sets in Memory Settings actually governs the reader. A test should show the reader receiving the right amount in each of these three cases.

The reader used in these tests is a fake: a small shell script written into a temporary folder and installed as the reader program. Today the FakeReader helper builds a fresh, default ContainedReading, then sets only enabled, readerProgram and keepWaiting. Everything else the program had configured is replaced by defaults while the fake is installed, including the memory the reader may use. So even if the application passes its budget to the reader correctly, a test run through the fake cannot see it. The fix is to start from m_previous, the reading the program had set, and override only what the fake needs. That keeps the fake honest: it swaps the program and nothing else.

On the application side, the stored budget has to reach the reading configuration during startUp, and it has to be updated again whenever the frame emits memorySettingsAccepted. That wiring, and how a 0 budget becomes defaultMemoryBudget(), still needs a look in the application code. One design point matters here. When Memory Settings are confirmed, the application should change only the memory field of the current reading and keep the rest. If it rebuilt the whole reading, it would throw away the reader program, both the fake's in tests and the real one's settings in use.

The new test stores 3000 MB under Settings/MemoryBudgetMB, starts the app and installs a fake reader. The fake echoes its arguments into a file and then exits 1. The silenced message handler swallows the resulting error. A helper opens the picture, reads the recorded arguments and takes the word after "--memory". It returns "no reader" if the script never ran and "none" if the option is missing, so a failure says which of these went wrong.

The test checks three values. The first is the start-up budget, 3000 shifted left by 20, because the reader is given bytes. The second is the budget field of a confirmed MemorySettingsValues, 1500 MB. The third is a confirmed budget of 0, which must equal defaultMemoryBudget() exactly. I take every reading before restoring the message handler and compare only afterwards, so a failed comparison does not leave the handler replaced.